Today every loaded analysis document is passed around by value. The stream document goes out in the stream-loaded signal, and each picture payload carries its own full copy of the merged picture analysis. These documents can be large, and copying them across threads and queued signals costs time and memory. Picture ids are also fixed up afterwards, partly on the GUI thread. What I want is for analysis documents to be shared and read-only, with picture ids already rewritten to project ids before the document is handed out. The existing AnalysisTaskService tests need to keep passing against the shared form.

Right now `PictureAnalysisPayload::analysis` is a `StreamAnalysis` held by value, and `onStreamLoaded` receives a `const StreamAnalysis&` through a queued signal. Each delivery therefore copies the whole document. The service also keeps a `decodePictureIds_` map. When the index gives no analyzer id for a picture, it falls back to `searchOwnDecodeId`, a heuristic that returns the first present `pictureId` that differs from the project's id. So there are two problems: the copies, and identity rewriting that lives inside the service and relies on guessing.

My plan is to make the document a shared immutable pointer (`StreamAnalysisPtr`). `payload.analysis` becomes a pointer, and the stream-loaded signal carries one as well. For this to hold up, ids have to be rewritten before the pointer leaves the repository, because nobody should mutate the document once it is shared. That leads to a single `PictureIdentityMap`. The service creates it and hands it to the repository through `setPictureIdentities`, and both sides use it. The service looks up `decodeIdOf(picture)` instead of its own map, so `searchOwnDecodeId` can go. I could simply copy-on-write inside the service instead, but that brings the copies back, and splitting the identity state between two objects is the same mismatch I'm trying to remove.

There are edge cases to handle. `onStreamLoaded` has to ignore a null pointer as well as a stale generation. `decodeIdOf` returning nullopt, or returning 0, must still give the "run analyze stream first" status and the identity-missing error. The registered meta types need to include the pointer type so queued connections can carry it. Every place that reads `payload.analysis.` has to switch to `->`, and that includes the repository tests and the task service tests.

In the test file here, the work is mechanical: dereferencing the pointer in the B-pyramid test and in the structure-reload test. Those tests already pin down the important behaviour. Every reference, and every DPB snapshot entry that has a picture id, must map to a project picture with a matching POC, slice ids must match their picture, and a reloaded picture must carry CTUs. The new repository test should show that a binding such as 42 to 2 is applied before the document reaches any listener.